The Renderer constructor ends in four defaulted pointer parameters: timings, kept buffers, reuse and prepared images. Callers that want only a later one must pass nullptr for each one before it, and the call sites become a row of bare nullptrs that are hard to read and easy to misorder. Callers should be able to set just the options they need and leave out the rest.

Today the constructor takes `RendererSetupTimings* timings`, `const NamedTargets* kept_buffers`, `const RendererReuse* reuse` and `PreparedTextures* prepared_images`, all defaulted to null. The engine passes `&timings.renderer, nullptr, nullptr, &images`. The rebuild path passes `nullptr, kept_buffers, reuse`. Nothing in those calls says which null is which, and because two of the pointers are const and two are not, a slot mistake may compile or may not. I could add overloads, or reorder the parameters so each caller's set comes first, but the two callers want different subsets. So I will gather the four pointers into one aggregate struct with null defaults, take it by const reference defaulting to `{}`, and have callers use designated initializers. Designators must follow declaration order, so the struct fields keep the current parameter order. The note on `prepared_images`, that it is made from the same assets and serves every image, moves onto its field.

Inside the constructor I will copy the other three pointers into locals of the old names, so the rest of the body does not change. The timings write-back reads `options.timings`. Both callers change. Other constructions, such as tests, probably exist and need the same update. A test should check that a default-built renderer still works with nothing supplied, and that timings are filled in when asked for.